The quotation window (FrmOfferte) and the order window (FrmBestel) each build the same window layout and the same shared right-button entries on the lines menu. The code is duplicated, and the duplicate copies have already started to drift apart. I want both windows to get the layout and the shared menu entries from one place in the common document window. Their appearance, the action names mnuT1 to mnuT7 and the click handling should stay exactly as they are now.

Right now FrmOfferte::createControls builds a row of buttons with a stretch at the left, fills Command1_ from createButtons, and stacks the document menu bar, frame_, List1_ and the buttons in a QVBoxLayout. It then builds mnuTabel_ from seven entries: five shared captions with a separator at positions 3 and 7. Each action gets the object name mnuT1..mnuT7, is wired to mnuT_Click and is collected in mnuT_. FrmBestel does nearly the same thing, except that it puts a note label in place of the stretch, uses only six entries, and does not keep the actions. Both windows hold their own Command1_ and mnuTabel_. So the common part belongs in DocumentWindow.

Two base helpers cover it. layOutWindow(body, note) adds the note if one is given and room otherwise. createListMenu builds mnuT1..mnuT6 and returns them. It needs mnuT_Click in the base, so that becomes a pure virtual, and both subclasses mark theirs override. Command1_ and mnuTabel_ move up into the protected section. FrmOfferte still needs its trailing separator, so it appends that itself as mnuT7 and adds it to mnuT_. That keeps the indices in mnuT_ and the later edit entries where they were. FrmBestel ignores the returned list. Tests should check that both windows still expose actions mnuT1..mnuT6 in order, that the quotation window also has mnuT7, and that triggering an entry still reaches mnuT_Click with the same index.